The chart tools (crosshair, last price, calendar events) can only be switched on from the command line when the desk starts, and only ever for all four charts at once. There is no way to change them while working, nor to show or hide a chart's legend, and every start begins from scratch. Users want a right-click menu on each chart that toggles these per chart, and want the choices remembered across restarts. The calendar-event markers also need to follow the news grid's current column layout so that their times and titles are right.

Right now `main` builds a `TChartToolSet` only when the command line names tools, and `TurnOn` switches those tools on for every chart. Whether the news timer runs is decided by `tools_[0]->Events()` alone. Nothing turns a tool off, nothing reaches the legend, and nothing survives a restart. So the set has to exist always, be able to change per chart, and carry its state in a settings file.

The entry point is a context menu on each chart view. A right drag already pans the chart, so a plain right-button event would clash with panning. `TChartTools` needs to tell a click from a drag. It should record where the right button went down and drop the click once the mouse moves more than 3 pixels on either axis. On release of the right button it calls an `OnContextMenu` callback at the release point. In the constructor I hook each chart's callback to `ShowMenu(i, x, y)`. That builds a `QMenu` of checkable actions for Crosshair, Last price, Calendar events and Legend, and toggling one applies it at once. I save only when `exec` returns an action, so a menu dismissed without a choice writes nothing.

Since events can now be on for some charts and off for others, checking chart 0 is wrong. I'm replacing that with an `EventsChanged` step. It looks at whether any chart has events on, stops `newsTimer_` if none does, and otherwise pushes a fresh event list and starts the timer if it isn't running. `TurnOn`, `Load` and the menu's events toggle all go through it.

For storage, QSettings in INI format at the generic config location, under a hoxdesk subdirectory, is simple. I'm passing the path into the constructor instead of computing it inside, so tests can pass an empty string and skip disk entirely. The file carries a `Version` key. A file with another version, or one QSettings can't read, is ignored, and a per-key value other than "true" or "false" is skipped, leaving that tool as it was. `Save` clears the file first and rewrites all four Chart groups, so stale keys don't linger. `main` then constructs the set unconditionally with the default file and calls `TurnOn` with the command-line names. Because `TurnOn` only switches things on, the command line adds to what was saved rather than replacing it. The `<memory>` include in `main` can go.

While touching `NewsEvents`, the parsing no longer matches the grid. It currently joins column 0 and column 1 as date and time, takes the title from column 3 and the importance from column 4. The grid now probably keeps date and time together in column 0, with the title in column 2 and the importance in column 3. So I parse column 0 alone with the dotted date format, read title and importance from 2 and 3, and drop the explicit `TimeSeparator` setting. I still need to look at the grid's real headers to confirm this.

The chart-tools test should pin down the click rule in three cases. A right drag of about 10 pixels pans without calling the callback. A right press that wanders 3 pixels in both directions and is released calls it once, at the release point. A left click never calls it. A round trip of `Save` and `Load` through a temporary file would also be worth a test, including a wrong version being ignored.